The dish form test checks two things at once: that the edit form shows a stored dish's fields trimmed, and that quotes and HTML in the stored name and description come out escaped. Escaping of stored text is meant to be pinned once, for every back-office page, by the cross-page check that the header points to. Because the dish form repeats that check with exact markup, an escaping change fails in two places. The dish form test should cover only what is particular to this form: trimmed values, the ticked category, the save target and an empty new form.

Today FormsShowTheDishAndTheNewFormEmpty stores a dish whose name holds quotes and whose content holds HTML with an ampersand. It then expects the full input tags, including name, id and size attributes, with `&quot;` in the value, plus an escaped `<textarea name="Content" ...>` fragment. That mixes two concerns. The trimming (" 老王 ", " 12 ", " a.jpg ") belongs to this form. The escaping belongs to the page-wide check, which in its new form stores a hostile string in every dish field, content included, and loads kcdgedit with it. Keeping both means a change to markup or escaping has to be fixed in more than one test.

I am keeping the padded name, price and picture, and I am dropping the quotes and the content. The expectations shrink to `value="老王">`, `value="12">` and `value="a.jpg">`, so this test no longer pins attributes it has no reason to care about. The `value="12">` fragment is short and could in principle match another field. The name and picture fragments are distinctive, though, and a missed trim of the price would still leave `value="12">` unmatched. The checked radio for 招牌老菜, the save action carrying the id, and the empty new form all stay as they are. I am renaming the test to say "Trimmed" so its name matches what it now checks.

The file's opening comment still lists everything it covers, so I am shortening it to match. It keeps the pointers to catalogue_http_test.cpp and frame_pages_test.cpp, since those are where the dropped coverage now lives. The news and bulletin tests still check escaping of their own stored text, and the page-wide test covers those pages too, so they probably deserve the same review.